When `check` gets the train file and the line description in the wrong order, it currently buries the user in dozens of unknown-keyword errors. It should instead fail straight away with a usage error that says the files look swapped and tells the user to give the line description first.

Right now `controlla` reads both files and passes them directly to `errori_di_compilazione` and the warnings. If the order is reversed, every row of each file is read by the wrong reader, and the output is a long list of unrecognised keywords that never mentions the real mistake. The fix is to spot the swap before compiling. I count, in each file, the rows whose first field (text up to the first comma or the end of the line) is a line keyword and the rows whose first field is a train keyword, using the readers' own keyword lists and `lettura::riconosce`. I call the pair swapped only when the first file has strictly more train rows than line rows and the second has strictly more line rows than train rows. Requiring both conditions, with strict comparisons, keeps a single odd or empty file from triggering a false alarm.

I raise the problem as `errore_uso` so it follows the existing usage-error path. I expect that path to give status 64 and to print nothing before the message, but I still need to confirm that. The message names both paths and ends with "give the line description first". The test passes `--linea` and `--treno` with the files swapped. It checks that the status is 64, that stderr contains that phrase, and that stdout is empty. The correct-order cases that already exist keep checking that properly ordered input is not flagged.